The whole-game test plays a complete game in a real GL window with real X key events: choosing 20 balls, scoring, losing to the spikes, Game Over, and the restart back to the menu. Nothing checks that a played game can be recorded and then replayed exactly. Input recording and replay now exist, and a full game is the case that matters most. Replaying the recording alone, with no key events sent, should bring every frame to the same game state and every drawn frame to the same pixels. If any of that drifts, replay is broken.

Today the test fixture opens a 640×480 window, switches the tick source to a test clock that advances 20 ms per frame, seeds the random generator, and drives the game through Frame(), which runs RunFrame with GL switched off except at checkpoints. Press() sends a real X key down, waits until KeyDown reports it and the wanted effect holds, then releases it. All of the play lives in the body of a single TEST_F, so there is no way to run the same sequence a second time.

My plan is to move that body into a member, PlayWholeGame, and run it twice: once while StartInputRecording writes a file, and once under PlayInputRecording. To compare the two runs, each Frame() appends a hash of the game state. The hash is FNV-1a over gGame plus the contents of the gGameArrays dynamic arrays. Drawn frames also store the ShownFrame pixels, 640*480*3 bytes each. For the replay, Press() must not send X events, because the game reads its keys from the recording. The RunUntil loops still wait on KeyDown, and that now reports the recorded values, so I keep them unchanged and guard only the two user_.Key calls with a replaying_ flag.

For a fair comparison both runs have to start from the same place. PlayFromTheStart resets gGame to GameGlobals(), which includes kept variables, and clears the trace before recording or replaying. The recording belongs to the program, so it goes in a file-scope PlayedGame. That object removes its file in its destructor, and the replay test records first if it is run on its own. Rather than share recording state through fixture members, I use gPlayed.made, set only when the recording run had no failures, so after a failed first test the replay test records the game again and asserts and stops only if that run fails too.

Some of the setup can break exactness. The recorder header keeps the clock and the pacing grid. The window takes its first frame deadline from SDL's clock, which may be ahead of the test clock's start when opening the window was slow. So after setting the tick source I set Window().nextFrameTime from GetTicks(), and the grid starts on the test clock. The first frame's buffers also have to start cleared in both runs, as RuntimeStart leaves them, so I call PresentStartFrame right after opening the window. Without it the first screenshot could hold leftover buffer contents. TearDown calls ResetInputRecorderForTesting so that a failed assertion partway through does not leave a recorder or player active for the next test.

The replay test needs to establish several things. The state count must match exactly, and I report the first frame that differs rather than a bare mismatch, because that points straight at the divergence. The shot counts must match and every shot must be identical. There must be at least five drawn frames. As a sanity check on the checkpoints, the first and third shots must differ. Otherwise identical screenshots could pass trivially, for example if drawing were silently off.

A few details still need a look. The hash reads each array's Data() for Bounds(0) doubles, so I must confirm that every listed array is one-dimensional and holds doubles. Hashing gGame as raw bytes assumes the struct has no padding with indeterminate contents. Resetting it by assignment leaves padding unspecified, so this probably only works if GameGlobals is made up of doubles. That assumption needs checking.